The Android send tests spread closely related retry behaviour over four small tests, each starting from a fresh phone. Because of that, nothing checks what happens when a message is sent after an earlier send already failed and was retried. I want the tests to cover that. A later failing send should again get exactly one retry and then fail for good, and earlier retries must not suppress or add attempts. Separately, the number-only form (empty message) and the test form should be checked together and shown never to be retried. The tests should stay compact and easy to read.

Today, `FailedFirstStartIsRetriedWithUnderscores` sets a failing answer for the first activity start. It checks that the retry uses the underscore-escaped message and that the log mentions trying "again try the one by one mode with command line params". `SecondFailureIsFinal` runs on a fresh fixture with every start failing. It expects `Activity_Start_Failed` and exactly two recorded starts. `EmptyMessageUsesTheNumberOnlyFormOnce` and `TestFormCarriesTestMsgAndIsNotRetried` each expect a single start and check its extras.

The gap is that every scenario begins from a clean state. A retry decision that leaks between calls would go unnoticed. That could be a remembered "already retried" flag, or a switch to one-by-one mode that sticks. A second send after a successful retry is the realistic case, and no test covers it.

I'll fold the second-failure check into the end of the retry test. After the first send (one failure, then the retried start), I switch the fake to fail every start and send "hi" with mode 0. It must still report failure, and the cumulative `activityStarts()` count must be 4. The 4 assumes the first send left exactly two starts, so a second send that retries once more adds exactly two. If state leaked, the count would come out as 3 or 5 and the test would catch it. This works better than keeping a separate test with its own counter, because only the shared-fixture version shows that behaviour between calls.

The empty-message and test-form cases merge the same way. With every start failing, I send " \n " in mode 0 and then "a & b" in mode 1, both to "0123", and assert that both fail. Exactly two starts must be recorded, one per call, which proves neither form is retried. Keeping the order fixed lets me index them. Start 0 carries only `NUM` with "0123". Start 1 carries `MSG` "a & b" with the "-e" flag and `TESTMSG` "0123". Sending the number-only form first also checks that its failure does not change how the test form is built.

One edge case: I pass the phone number as a plain string literal rather than `QStringLiteral`. This probably relies on the parameter being a `QString` that accepts implicit conversion from ASCII. I need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`, or the call won't compile. The messages themselves stay as `QStringLiteral`. Nothing outside the test file should need to change, although I should look at `setActivityAnswer` in the fake state. I need to confirm that the indexed overload used in the first scenario is replaced by the un-indexed one, and that the index is not kept alongside it.

The tests should pin down three things. A failure after an earlier retry gets exactly one more attempt. The number-only and test forms are each attempted exactly once. Each form keeps its expected extras and flags. The two tests get names that state both behaviours, and short comments mark where the second phase begins.